SampleBuffer has two createForImageBuffer overloads for image buffers: one that takes a sender's sequence number and one that does not. The second only forwards a zero. Callers and readers should see a single factory, with the sequence number optional, and behaviour unchanged.

Right now the header declares two createForImageBuffer overloads. The four-argument one, in its definition, only forwards to the five-argument one with a sequence number of 0. The duplicated declaration carries a split comment. The failure conditions (missing buffer or description, mismatch, platform refusal) sit on the first overload, and the sequence-number rationale sits on the second. I'll fold them into one declaration with sequenceNumber defaulting to 0. One comment then covers both the nullptr cases and the idea that a receiver counts missed frames from gaps. I'll also delete the forwarding definition. A default argument keeps every existing four-argument call compiling with identical behaviour, because 0 is what the overload passed anyway.

The default lives only in the header declaration, and the out-of-line definition must not repeat it. Taking the function's address, for example in a binding or a std::function, could be ambiguous or break if anything named the four-parameter signature, so that still needs a look. A test should check that a call without a sequence number produces a sample whose sequence number is 0, and that nullptr returns still happen for a mismatched description.